The rule that reads a card number from a row lives privately inside the card store's source file. For touch keys it takes hexadecimal digits; for other cards it takes a decimal number. Because it is private, nothing else in the program can use it, and the new test suite for the main program cannot check it directly. I want that rule available as one shared piece the store and its tests both use, behaving exactly as it does today, so card numbers are read the same way wherever they are handled.

Today `GrabarTarjetas` relies on `cardNumberOf`, a helper in an anonymous namespace in this file. It trims blanks and rejects an empty result. When `tipoNumero` is 2 it reads up to 8 hexadecimal digits, upper or lower case, into a `uint32_t`, and rejects any other character or a longer string. Otherwise it requires `basic::IsNumeric`, takes `basic::Val`, and accepts the result only if it is finite. The logic is sound. The problem is that it is hidden: no test can reach it except by saving a whole card list, and any other place that needs to read a card number would have to copy it.

I'll move it into its own header, CardNumber.h, and include that here so `GrabarTarjetas` keeps calling it unchanged. I'll keep the body and behaviour identical rather than tightening anything on the way. I also need to check that the new unit depends on whatever provides `trimBlanks`, `basic::IsNumeric`, `basic::Val` and `std::isfinite`, and that it is added to the build. While I'm in this file I'll reflow two long lines in `CargarTarjetas` to the line width; that does not change what they do.

The tests, which can use the new test support library, should pin down the following. Blank-only text is rejected. Surrounding blanks are trimmed. Eight hex digits such as "FFFFFFFF" give 4294967295, and nine digits are rejected. Mixed-case hex is accepted, and a non-hex character such as 'G' is rejected. In decimal mode, non-numeric text is rejected and a plain number parses to its value.